The fake-service test helper source does not match the project's formatting style. A formatting check flags it, so every unrelated change that touches this file shows noise. The include order, comment spacing and an overlong line in the stdout reading loop should be brought in line with the formatter's output, with no change in behavior.

This is pure formatting, so I run the project's clang-format style over the file and keep only what it changes. Three things deviate today. In the standard headers, cstring comes before cstdlib, which is not alphabetical. The trailing comment on stdin_fd in FakeService::Impl has three spaces before the slashes where the style wants two. And in read_first_line, the declaration of left, the duration_cast of deadline minus steady_clock::now(), runs past the column limit, so it breaks after the equals sign with a continuation indent. The formatter also regroups fmt/format.h ahead of the boost asio headers. It probably groups or orders angle-bracket includes by its own rules rather than strictly alphabetically, so I accept its placement instead of sorting by hand and fighting the tool.

Nothing semantic moves. The poll loop, its EINTR retry and the timeout arithmetic stay exactly as they are. The include set stays the same too, so compilation is unaffected. Other files probably get the same treatment in the same sweep. There is no behavior to test. The check that matters is that the formatter reports this file clean afterward and that the fake-service tests still build and pass.